Opening a connection target whose HART device sits behind an I/O system reached over HART-IP does not work today. The link goes to the I/O system itself, so the driver talks to the wrong device. A target that names a sub-device should reach that device or fail clearly when it is opened.

Today OpenHartIp builds a HartIpClient, wraps it in a WallClockLink and returns the OpenedLink at once. A HART-IP device that does not answer only shows up later as the driver's off-line state. Nothing looks at whether the target is behindIoSystem, so the master identifies and polls the I/O system. The lookup of a sub-device is asynchronous, but OpenLink is synchronous and returns a Result. So I plan to find the sub-device before returning, with a local QEventLoop running while the finder works. Doing it later inside the driver would mean it has to learn about I/O systems. A device that is not found then fails in OpenLink, and the header comment should say so.

There is one edge case. The connection can close while the search waits. I keep the client's last state-change reason in a shared string, even when no report callback is given, so the error can give the client's own sentence. If that string is empty, the error falls back to a fixed message. A found device may answer long frames directly, or it may need command 77 through the I/O system. Only in the second case do I wrap the link and turn publishing off. Tests should cover both routes, the not-found error with the URL prefix, and a close during the search.